The sources are formatted inconsistently. Some lines run well past a sensible width, short functions, loops and if/else pairs are packed onto single lines in some places and spread out in others, enum values are crammed together, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the DALI access dialog, the table view and the tests, brought to one consistent, tool-enforced style. Nothing may change in behaviour: this is formatting only.

Right now the DALI access dialog mixes styles. Several statements run past any reasonable column limit: the `listPicked` connection with its lambda, the `Controllo_dati` call into `corvane::Controllo_dati`, and the range-for loop over `{Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow}`. Small members such as `Compile_Function`, `Btn_SelectAllClick`, `Btn_ClearAllClick`, `onRulePage`, `activeRowTable` and `activeRow` are written as one-liners at namespace scope. The row handlers put `if (onRulePage()) ...; else ...;` on two dense lines, and the `Text` enum packs several enumerators onto each line. None of this is wrong. It is hand formatting that drifts with each author.

I'd rather have a formatter own this than fix lines by hand. A tool gives a result anyone can reproduce and a check can enforce. Hand edits would drift again. So I am settling on one set of rules and applying them everywhere. Long expressions wrap at the limit, with continuation arguments aligned under the open paren. Top-level function bodies always go on their own lines, though short bodies defined inside a class, like `selectCell` in the window test, can stay inline. Loop bodies move to the next line. An if that has an else is split across four lines, while a bare `if (...) return ...;` with no else, like `if (problems.empty()) return true;`, stays on one line. Enumerators go one per line. Constructor initializers are bin-packed, which is why `CorvaneDialog(...)` and `channels_(...)` end up sharing a line. Access specifiers get a two-space indent inside classes.

The same rules have to go over the other sources in the same pass, or a format check would fail straight away. In the table view, the `headerMenuRequested` emit, the `CellPosition` initializer and the long `closeEditor` condition need wrapping, and `fitColumn` moves off one line. In the tests, the `private:`/`protected:` specifiers get re-indented. The anonymous button struct in the window test spreads across lines, and its array gets column-aligned. The one-line loops and if/else pairs in the row-operation tests get split. There are probably more files than these, so the whole tree should go through the tool, not a hand-picked few.

The risk is a silent change in meaning, so I need to look at the spots where layout and semantics meet. The brace-less if/else pairs only move to new lines. No braces are added or lost, and with no nested if there is no dangling-else problem. The lambda passed to `connect` keeps its captures and body and is only re-indented. Enumerator values stay explicit, so spreading them out cannot renumber anything. Member initializer order is untouched. Comments such as the one above `activeRow` stay next to their code.

I am not rewriting anything by hand beyond what the tool emits. Any awkward result, like the aligned initializer list in the test, I leave alone rather than fight the formatter. If it ever looks bad enough, the better move is to change the rules, not to mark regions off-limits.

No new behaviour means no new tests. The existing suites are the guard. The dialog test checks button geometry, visibility on each page, header texts and grid contents. The row-operation tests check delete, insert, copy and paste. Both suites should build and pass exactly as they do now. Going forward, a format check in the build should fail on any file that doesn't match the tool's output, so the codebase stays consistent.